The structs that describe a parsed NAM model are named with a "Spec" suffix: ModelSpec, WaveNetSpec, LayerArraySpec, WaveNetLayerSpec, LstmSpec, ConvNetSpec and LinearSpec, read through readModelSpec. That word suggests a specification or a requirement. What these structs actually hold is the checked shape of a model file: its dimensions, dilations and activations, plus the weights. Rename the whole family, including the header that declares it and the constructor parameters of the DSP classes that take these structs, so the names say what they hold. Behavior must not change at all.

Today the reader in the NamModelSpec header and its source file turns a model document into a ModelSpec. That struct holds a variant over LinearSpec, ConvNetSpec, LstmSpec and WaveNetSpec, plus the weights and sample rate. Each DSP class builds itself from the matching struct. WaveNetDsp takes a WaveNetSpec and, if the spec has a condition model, recursively builds a nested WaveNetDsp from std::get<WaveNetSpec> of that model's architecture. It then walks spec.arrays to build LayerArray objects. Each LayerArray pulls its rechannel matrix and head weights from a WeightCursor and builds one WaveNetLayer per WaveNetLayerSpec.

The problem is only the name. These structs describe what the file's shape turned out to be after validation: channels, kernel sizes, dilations, head sizes. "Layout" says that plainly. I'll rename the types to LinearLayout, ConvNetLayout, LstmLayout, WaveNetLayerLayout, LayerArrayLayout, WaveNetLayout and ModelLayout. I'll rename readModelSpec to readModelLayout and move the header to NamModelLayout.h. I could keep "Spec" as a type alias for a while, but the project is self-contained and aliases would leave two names for the same thing, so I'll rename outright.

In this file, the constructor parameters named spec become layout, for consistency with the new type names. That covers WaveNetLayer, LayerArray and WaveNetDsp. The body of each constructor has to keep exactly the same order of weight reads. For LayerArray that order is rechannel (channels × inputSize), then each layer in sequence, then head (headSize × channels), then the head bias only when headBias is set. For WaveNetDsp it is the arrays followed by one head-scale value. The condition model keeps using its own weights vector, not the outer cursor. A reordered read would silently misload weights, so I'm only touching identifiers. The gating width z, either channels or 2 × channels, stays as it is.

Other places have to move together. The header declaring these three classes needs the new parameter types. ConvNetDsp and LstmDsp have the same rename in their constructors. The reader source has the same rename in waveNetReceptiveField and readLinear, readConvNet and readLstm. prewarmFrames takes a ModelLayout. Anything else that includes the old header or calls readModelSpec still needs a look, probably the model loader and the tests, and I'll search for "Spec" to make sure none is left behind.

For testing, the existing model-loading and rendering tests should pass unchanged apart from the renamed calls. That shows the weight ordering and output are identical. A test that renders a WaveNet with a condition model and a head bias would cover the recursive and optional branches touched here.